The settings window's handling of bad files and failed saves needs work. A settings file with several bad lines should name every one of them, and also say when the file is short. A very long line should be quoted only in part. A number too big to hold should be reported as the reader's own complaint, not a run-time "Overflow". A save that fails should say why, for example a missing folder or a full disk. A save that fails part way must leave the previously saved settings untouched. Today the message only says the save failed.

Two things are wrong in the settings window's messages about files. Loading a file with bad lines already reports problems like `line 5 reads "maybe", which is neither True, False nor a number.` I want that report to list every bad line, not just some, with each clause ending in a semicolon and the last in a full stop. When the file is also short, the report should lead with "it holds 2 lines instead of 10" and then list the bad lines. Saving is the other problem. The message is only "The settings could not be saved to <path>." with nothing after it, so the user can't tell a missing folder from a full disk.

Huge numbers cause trouble on the reading side. A line like 1e400, or fifty thousand 1s, is numeric in form, but converting it probably overflows. The test comment points to the run time's "Overflow" coming through in its place. I want `settings::ReadLine` to return nothing for these values. Then the caller can say "a number too large to be read", which is a different complaint from "neither True, False nor a number". The quoted line needs trimming. It should show the first 40 characters and then "...", so a 50,000-character line does not flood the message box. Short lines like "1e400" are quoted whole.

I also want the number grammar pinned down. "1." and ".5" read as true. A lone ".", a lone "-", and "1e" with no exponent are rejected. "-1e400" counts as too large, just like "1e400". A line of fifty thousand zeros must read as false. The parser probably walks digits in a way that could recurse or blow up on length, so the digit scan should be a plain loop. The value should be judged by its magnitude, so zero stays zero no matter how many digits it has.

Saving should go through the shared text-file writer and report its reason. From the writer's own tests I know the reasons it can give. "The folder <dir> is missing." applies when the parent folder does not exist. "There is not enough space on the disk." applies when the disk fills. Other cases have their own wording. The settings message appends that reason after a CRLF, in the same way the report writer does with its messages. I'd rather reuse the writer than have the settings code look at errno itself, because the report window already depends on it. That way both windows describe the same failure in the same words.

The disk-full case matters most. The writer writes the new text elsewhere and swaps it in only if the write succeeded. So an existing Settings.RKA has to come through a failed save byte for byte. The window must stay visible and the exclamation icon must stay. On the missing-folder case, nothing may be created at the target path.

For tests, I'll extend the unreadable-file table. One case has a 50,000-digit line, a "no", and a "1e400", and expects the full joined message. The other is a two-line file with a bad second line. The missing-folder save should check the new second line of the message. Then I'll write a known ten-line file, save under a DiskFullAfter(20) guard with an expected disk-full message, and compare the bytes afterwards. The ReadLine table gets the new edge strings plus the long-zeros check.